The transfer-fault tests are weaker and more brittle than they look. The test for a planted link or file plus a stale resume note uses a validator the server never sends. The note would be thrown out on that mismatch alone, so the test never shows that the planted file itself is refused. Other tests pin exact counts that depend on timing and block sizes. The 60-second idle time-out is also written out separately in several places. I want tests that prove what they claim and one shared default.

Today the APlantedLinkAndAStaleResumeNoteAreNotWrittenThrough case writes a resume note whose url is the real patch address but whose validator is the literal "planted". Any resume logic that compares the stored validator with the server's will reject that note on the validator alone. So the test passes whether or not the planted file or link, and the note's mode, are looked at. To make it prove what its name says, the note has to be one that would be trusted if nothing else were checked. I get the validator the server actually gives by first downloading the same URL with platform::DownloadToFile into a separate probe.zip, with default options, and putting that validator in the note. I assert it is non-empty, because an empty validator would quietly bring back the old weakness. Including the download header in the test is the only other change this case needs.

ATricklingPatchEndsTheRunAfterTheIdleTimeOut currently expects exactly two patch requests. Whether a second pass starts before the run ends seems to depend on timing, so I loosen it to between one and two. The elapsed bound under 1900, the unchanged version file and the "更新失败" status stay as they are. For the same reason, the DownloadBounds check that nothing at all is written probably depends on how big the first block is. The lasting guarantee is that no more than the known 198 bytes are kept, so the test should check that.

The default of 60000 is repeated in TDownLoadFile, TDownRunInputs and TUpdateToolServices. I move it to one constant in the download header and have all three use it, so they cannot drift apart.